Scanning a MIDI file to work out which preset notes it can reach gets very slow on files that send a program change before every note. Today each program change replays every note already heard in the block, and each note is fed to every instrument seen in the block, so the work grows with the product of the two counts. The scan should cost about the same whether or not a file changes instrument constantly, and still reach exactly the same set of preset, key and velocity combinations.

Right now each Channel in Scout::Scan keeps its block's instruments in a vector of PresetKey and its notes in a vector of key and velocity pairs. setPreset, on a real change, adds the preset to the block only if it is not there yet, then calls result.reach.add for every note so far. note appends the pair and calls result.reach.add for every preset in the block. The outcome is the cross product of the block's presets and notes, but the pairs vector keeps every note played, repeats included, and adds happen on both sides. A file that switches program before every note therefore does quadratic work per block. Since the answer is that cross product anyway, I can defer it. I store the block as a std::set and the notes as a Reach::Notes table with one bit set per key and velocity, and at endBlock I hand each preset the whole table at once. This means Reach needs an add overload that takes a Notes table, and that still needs writing along with the Notes type.

A few edge cases. Keys outside 0 to 127 and velocities outside 1 to 127 would index out of range, so note now drops them. A played flag stops empty blocks from calling add. After the reset the current preset carries over into the next block. I also need to check that endBlock runs at the very end of the scan, because otherwise the last block's notes are lost now that reach is no longer updated as notes arrive. Tests should show that a file switching program before every note reaches the same pairs as before, that notes played before a program change in the same block still count for the new preset, and that notes with out-of-range values are ignored.